Several tests have to run the model from inside a project folder, because a run opens its forcing series and stage check file relative to the folder it starts in. Each of these tests builds its own local helper to change into the folder and change back. A new basin-balance test needs the same thing. The tests should share one helper that always returns to the previous folder when it goes out of scope.

Right now the bundled-network test defines a local struct named InFolder. It records the current path, switches into the example folder and restores the old path in its destructor. The reach-kinetics test does the same job differently: it saves the cwd, calls current_path by hand, and then adds a Back struct that only restores the path. Both versions are easy to get wrong, and neither stops copying. If a copy of such a guard were made, the destructor would run twice and the folder would be reset at the wrong moment. The new year-long basin test also needs to run inside its project folder, so a third copy would be coming.

I'm putting a single non-copyable InFolder class in the test support header. It captures the old path before it switches folders, and its destructor switches back. The two existing tests then become one declaration each, test::InFolder. I'm not testing the helper on its own. The tests that use it already cover it, since they only find their series files when the folder is right and they restore the cwd for the tests that run after them.